The records store should open and save data files by the platform's own wide path instead of a path in the ANSI code page. Today, a file whose name falls outside the code page cannot be opened or saved through the store, even though the shell hands such names over. The store's file API is moving to wide paths. The timing program that compares the store with the platform's profile functions must keep building and must keep measuring the same operations on the same files. Its platform side still uses ANSI paths.

Right now this benchmark keeps every path as a std::string in the ANSI code page. It passes that string straight to IniFile::Load everywhere the store side opens a file. That includes creating data files, the timed reads of options and system names, reading and writing single records, the shift-down rewrite, the merge with a dropped file, and OpenOnce. The store is changing to take records::FilePath. That is the wide path the file functions now hand directly to CreateFileW, with the store's own narrow-to-wide conversion gone. So every one of those Load calls stops compiling.

The platform half of each measurement uses the A-suffixed profile functions, and helpers such as DeleteFileA, PathIn and Fresh all work on ANSI strings. Converting the whole program to wide would mean switching the platform calls to their W forms. That changes what the benchmark compares. It is simpler and fairer to leave the program's paths as they are and convert only at the store boundary. I'll add one small helper that turns an ANSI path into records::FilePath using CP_ACP, and wrap each Load argument in it. The folder names the benchmark builds are its own, so an ANSI path and its widened form name the same file.

For the helper, I'll first query the required length by passing -1 as the source length, so the count includes the terminator. Then I size the buffer from that count, convert, and drop the trailing terminator. This avoids the fixed MAX_PATH buffer the profile test uses, so a long folder path is not cut short. If the query fails and returns zero or less, the helper allocates one character and resizes to empty. An empty path is something the store already refuses: ReadWholeFile returns an error and ReplaceFileAtomically returns false. So a bad conversion surfaces as a failed Load rather than as a stray file. In that case the second call gets a zero buffer size, which is only a size query and writes nothing.

Several conversions now sit inside the lambdas passed to Measure, so each timed iteration does two extra MultiByteToWideChar calls for every path it converts. That is probably small next to reading and parsing the file. Hoisting the conversion out would keep the timed work identical to before, so I should weigh that. The cases where the IniFile outlives the lambda, such as the single-record read and the write-plus-save, already convert once outside the timing. Save presumably reuses the path the store kept from Load, but that still needs a look.

Beyond this file, the profile tests and the main-window tests need the same wide-path treatment, and ReadWholeFile callers need it too. A check here should pin that every store-side Load in the benchmark still succeeds on the files the program creates, including OpenOnce's result. It should also check that the store's reads still agree with what the platform returns for the same ANSI path. That shows the converted path really names the same file.